Packing a large collection of cheat folders is slower than it should be, because no file is read or packed until every input folder has been fully listed and sorted. Each folder is also held in memory twice: once as the raw listing and again as the chosen names. Packing should start on each cheat file as soon as the folder listing finds it. The final order must not change: files are still taken input by input, and in byte order of their names within each folder. The warnings about look-alike files and the "holds no .cht file" error must also stay as they are.

Today CheatFilesOf asks ListFolder for the whole folder as a vector of FolderEntry. It then walks that vector, dropping folders and links to folders. It keeps the bare names of the .cht files, collects the .cht.txt and heading-led .txt look-alikes for warnings, and sorts the names. Only at the end does it put the prefix on each name and append it to *files. Packing::Run in turn calls ListFiles for every input before PackFiles starts. So the time spent listing and the time spent reading never overlap, and the full entry list sits in memory next to the filtered one.

I want a listing that hands each entry over as the system gives it. ListFolder should take a callback, and CheatFilesOf should do its filtering inside that callback. When a .cht file is accepted, it gets its full path at once and is reported through an optional `found` callback, so the caller can begin work on it right away. I keep the vector form of ListFolder as a thin wrapper over the callback form, because other callers probably still want a plain list. The alternative was to keep the vector and report files after the listing finishes, but that gives nothing, since the wait is the listing itself. Sorting still happens after the listing ends. Storing the prefixed path does not change the order: every path in one folder shares the same prefix, so comparing full paths gives the same result as comparing names. When *files is empty, I swap the sorted result in rather than moving it element by element.

Because the callback now runs inside the listing loop, it can throw, for instance when push_back fails to allocate. Both the POSIX and the Windows ListFolder must therefore close their handle however the loop ends. Holding the DIR and the find handle in a unique_ptr with closedir or FindClose covers this, and the explicit close calls go away. On POSIX, errno is read after the loop as before.

On the caller side, ListFiles records where each input's files start in *files and passes each found file to FilePacking::Found with the input's number. After every input is listed, FilePacking::Finish receives the files and those start offsets, and the deque of FilePackers goes. A listing can fail partway, after `found` has already fired for some files that are then never added to *files. How FilePacking treats such files still needs a look, so that their records are never tied to the wrong input. `found` defaults to nullptr, and the code checks for that before calling it, so other callers of CheatFilesOf keep working unchanged.

Tests should check the following. The order in *files stays byte order within each folder and input order across folders. `found` is called once for each .cht file with its full prefixed path, and never for folders, links to folders, or look-alikes. Look-alike warnings still come out sorted. A folder with no .cht file still gives the same error. Appending to a non-empty *files keeps the earlier entries in place.